The synthetic sung vowels used by the tests carry only three formants, so everything above about 3 kHz is missing. That is thinner and less voice-like than real singing, and formant-handling code goes unexercised in that range. The test vowels should have realistic upper formants.

Today each test `Vowel` holds three formant frequencies and three bandwidths. `SungVowel` runs the derivative of the glottal flow through one two-pole resonator per formant, with a loop and a state array both sized for three. With only F1 to F3, the spectrum above the third formant just rolls off. Energy in the 3–5 kHz region is part of how a real voice sounds, so a processing path, especially formant-preserving grain resynthesis, is not tested where it matters. I am widening both arrays to five and giving A, I and U plausible F4 and F5 values, with wider bandwidths of 200 and 250 Hz, which suits higher resonances.

`SungVowel` must move to five in lockstep: the resonator state array and the loop bound. I hard-code 5 there to match the fixed struct size. Each resonator is scaled by (1 − c + r²), which probably gives unit gain at DC, so adding stages should not change the overall level much, but the about −12 dBFS level in the helper's comment is worth rechecking. The `FormantSink` level change, which adds powers where grains overlap, goes with this. Tests that compare levels or spectra before and after pitch correction should pin a level close to 0 dB at ratio 1, and a level that stays steady over the first semitone and beyond.